The Modify CD window takes the whole data module, even though it only edits the current CD row. This ties it to every table and helper in the module, which makes it hard to build on its own or test. It should receive only the CDs data it actually edits.

Right now TForm3 holds a TDataModule2 reference. It reaches into it for DataDiscos, to bind the edit fields, and for TDiscos, for the RowEditing target, the RecordCount/Date null check in FormActivate, EditRow in SpeedButton1Click, and CancelRow in FormClose. That is the only part of the module it uses. I'll change it to take a store::TDataSource for the CDs. The bound controls need that source anyway, and its DataSet() gives me the TableCursor. I'll keep that cursor as cds_, which saves the caller from passing two things that could disagree. I'm not passing a cursor plus a source separately, and I'm not passing a narrower interface, because this form never touches writingPrograms or rereadAll. That differs from TForm2 and TForm6, which now take CatalogueWrites.

The header forward-declares store::TDataSource and TableCursor instead of TDataModule2. The source file includes DataSource.h and TableCursor.h in place of Modulo.h. Whoever builds TForm3 probably has to pass the module's DataDiscos now, and I still need to check that call site. One edge case: DataSet() must not be null at construction, because I dereference it immediately. A test should open the form on an empty CDs source and check the "no CD" message. It should also check that an unread null date is not written unless the user changes the picker.